When the header of a new day's credentials CSV cannot be written, for example because the disk is full or a file size limit is hit, the day's file already exists under its final name without a complete header. Another program that appends to the day's file whenever it finds one may write into it at that moment. The file then can neither stay, since the next start would skip the header, nor be deleted, since that would lose the other program's line. The day's name should only ever point to a file that already holds its whole header.

Today create_credentials_file calls create_new on the day's name, appends the header, and on failure calls AppendFile::discard. On Windows, discard checks that the size is zero, reopens the handle with DELETE access and sets the delete disposition. On POSIX it compares device and inode against the name before unlinking. The window between create and header write cannot be closed this way, because the name is visible to other programs from the start. The existing test already accepts that another program's line can end up in a file with no header. A guarded discard keeps getting more intricate and still cannot fix this.

I want to write the header into a draft file under a name that no one takes for the day's file, and then publish it under the day's name without ever replacing an existing file. So each platform file gets exists, rename_to_new, remove_file and process_id; the process id probably helps make the draft name unique. discard goes away. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target name is taken, and the move happens in one step. POSIX uses link then unlink, with renameat2 and RENAME_NOREPLACE as a fallback where hard links are refused. If publishing finds the name already taken, someone else made the day's file, and that counts as success. An empty header skips the draft and uses create_new directly. The test should pin down that during a failed header write the only file in the folder is not named like a day's file, that no draft remains afterwards, and that the next start writes the header.